Several COM classes in the host, among them ClsTillwick, BrowserEventSink, ScriptObject and Site, each hand-write the same InterlockedIncrement/InterlockedDecrement reference counting with "delete this" at zero. The copies could drift apart. I want this one lifetime rule defined once and shared, with each class's behaviour unchanged.

Right now ClsTillwick::AddRef returns the result of InterlockedIncrement on refs_. Its Release decrements, deletes this when the count reaches zero, and returns the new count as ULONG. BrowserEventSink, ScriptObject and Site carry the same lines word for word. I'll put one header, host/win32/com.h, in place of the direct wrl/client.h and ole2.h includes, and probably have it bring those in. It holds a ComAddRef taking the counter and a templated ComRelease taking the object pointer and the counter. Each AddRef and Release then becomes a one-line forward. A CRTP base or WRL's RuntimeClass would also work, but both change class layout and inheritance. The free helpers leave the existing refs_ members and vtables alone.

The catch is that these destructors are private so that deletion only happens through Release. The helper template therefore has to be a friend of each class for its own instantiation, marked noexcept to match its declaration. I'll note that on each private destructor. A test should check the returned counts after AddRef and Release, and that the object is deleted exactly when the count hits zero and not before.